The Parquet fuzzer picks the rows per row group and the page bytes from its input, but not the byte bound on a row group's text. The fuzzer should vary that bound too, so that small groups, closed by bytes rather than by row count, get exercised.

Today the fuzzer reads one byte for the encoding and archive choice, then one byte each for bounds.row_group_rows and bounds.page_bytes, each mapped to 1 to 256. It takes the rest as archive bytes. row_group_bytes keeps its default, which is probably near kRowGroupBytes and far larger than any fuzz input. The rule that a group closes at the first row reaching the byte bound is therefore never hit, and neither is the case where one row's text alone overshoots it. I will take one more byte and set row_group_bytes to 16 times (byte + 1), which gives 16 to 4096.

That range is small enough that groups close by bytes often, and a row longer than the bound is easy to produce. The floor is 16, not 1, so tiny bounds do not split every row into its own group. The header comment must describe the new byte. Existing corpus entries will shift by one byte, so seeds probably need a look. The check that groups stay no longer than their bound should now hold against both bounds.